When the main window starts, it fills the methods and functions tables through the shared file loader, not through the window's own LoadDataset. Both table files should be read with the window's reader, and every other caller should keep its current loading behaviour.

Today openMethodsTable and openFunctionsTable reset the dataset first. openMethodsTable closes and deactivates it and openFunctionsTable deactivates it; both clear the index field names and clear the file name. Then they call the free LoadDataset, ApplyPending(0), set the name index for functions, and open the table. The reader is fixed inside them, so FormActivate in TForm1 cannot swap in its own LoadDataset. I could copy both routines into the window, but then the reset order would live in two places. Instead I will give each routine a loader parameter, a std::function taking the table and the path. It defaults to the free LoadDataset, which probably means this header must include compressedfile.h. The window then passes a lambda that calls its member.

The default keeps source callers unchanged, but the routines' type changes. Checker's run hands openFunctionsTable and openMethodsTable to its load helper as function values. Those no longer fit, so I will wrap them in lambdas that use the default. Any other place that takes their address still needs a look. A test should check that a supplied loader receives the same table and path after the reset and before ApplyPending. It should also check that, with no loader given, a table still loads as it does now.